The walk over a process's open descriptors, which lists the socket inodes it holds, is written out three times: in the port-owner checks, in the web-engine socket check, and in this file's holds_any. The copies differ in small ways. We want one shared walk that every caller uses, so the behaviour stays the same everywhere.

Today holds_any iterates /proc/<pid>/fd with std::filesystem, reads each symlink, skips links it can't read, and parses "socket:[N]" through socket_inode, which comes from the port-owner code. socket_inodes_of does the same walk, and web_engine_holds_socket keeps a third version that compares link text against a built string. I am pulling the walk into one helper, sockets_held_by(pid, error_code&), which returns a set of inodes. I am also moving socket_inode out of the port-owner header, since nothing else should parse link text. That means this file no longer needs <filesystem> and instead includes the new base header.

In holds_any, an error from the helper means the process probably ended or can't be read, and I treat that as holding nothing. This matches the old code, which stopped quietly on any iterator error. The web-engine caller still has to tell "gone" apart from other errors, which is why the helper reports through an error_code and does not just return an empty set. Tests should check three things: only socket links count, unreadable links are skipped, and a missing pid gives no_such_file_or_directory with an empty set.